The web encoder tests include libwebp's mux header and use its API only to read the ICCP and EXIF chunks back out of encoded WebP files. That ties the tests to a library whose only job here is this check. The checks still matter. An encoded WebP must carry our sRGB profile unchanged, and we need to know whether EXIF was written. I want the tests to confirm both without the mux API. The quality-step table in the same file should also lose its one-off helper struct, so it reads more compactly.

Right now `decodeWebp` decodes the pixels with `WebPDecodeRGBA` and then builds a `WebPMux` over the whole file. It asks for the "ICCP" chunk and compares that chunk's bytes to `srgbIccProfile()`, asks whether an "EXIF" chunk exists, and deletes the mux. That is the only reason `webp/mux.h` is included. It also never checks whether `WebPMuxCreate` returned null before using the result. The test only needs two yes/no answers, so a whole container parser is more than it needs.

My plan is to search the raw file bytes instead. `taggedSrgb` becomes true when the file contains the "ICCP" fourcc and also contains the exact bytes of `srgbIccProfile()`. `hasExif` becomes true when the file contains "EXIF". This is weaker than reading the chunks. It does not prove the profile sits inside the ICCP chunk, and a four-byte tag could in principle turn up by chance in compressed data. I accept that. The encoder writes the profile as is, and the whole profile appearing verbatim anywhere else is not realistic. A stray "EXIF" in a small test image is unlikely, though not impossible. I will add a short comment saying what the byte search relies on. The alternative is a small RIFF chunk walker inside the test. That is more exact, but it adds parsing code that would itself need testing, for little gain.

Once nothing uses the mux library, the build setup probably no longer needs to link libwebpmux for this test target. That still needs a look, because other code may use it. The existing tests that read `taggedSrgb` and `hasExif` should keep passing unchanged. Between them they should still show that a WebP written with the sRGB profile reports it, and that EXIF shows up only when it was written.

In `QualityStepsOfEachScale` the local `Case` struct exists only to name four fields. A `std::tuple<ImageEncoding, float, int, float>` array plus a one-line comment naming the columns, unpacked with a structured binding in the loop, does the same job with less code. The assertions stay the same: `qualityStepFor` gives the expected step, and `compressionFactorFor` gives the expected factor back. They still cover the clamping cases, NAN, negative input, and PNG's single step. The `<tuple>` header may need including if nothing brings it in already.